When a credentials source such as credential_process returns a JSON document whose AccessKeyId or SecretAccessKey is not a string, the failure is not reported as a clear credentials error. When its Expiration cannot be read as a time, the credentials are treated as never expiring and are never renewed. Both cases should fail with a plain message naming the source. The message must not repeat the malformed value.

Today fromJson only checks that AccessKeyId and SecretAccessKey are present. It then calls get<std::string>() on them. If a value is a number such as 7, that call throws nlohmann's own type error instead of a CredentialsError. I'll treat a key of any other kind exactly like a missing key, so the caller sees "{source} returned no access key" and the value never appears in the message. The session token is already read only when it is a string, so it needs no change.

Expiration is the more serious case. expirationOf returns an empty optional when it cannot parse the value. An empty expiration means credentials that never expire, so a document saying "soon" would be cached for the life of the process. I'll throw "{source} returned an Expiration that is not a time" whenever the member is present but yields nothing. Leaving the member out still means no expiry. An explicit null, or a value of another type, probably falls into the error as well; I need to check how expirationOf handles those.

I also want a small entry point, detail::parseCredentialsDocument, declared in a new credentials_document.h, so the parser can be exercised directly without a real source.

The chain test should add two profiles. A numeric AccessKeyId must give exactly "credential_process returned no access key". An Expiration of "soon" must give the new message. The existing 2999 expiration should also be checked to land after 2100. That date is past the clock's nanosecond range, so I need to confirm expirationOf does not wrap it into the past.